The list-filling routine does two jobs at once: it reads rows from a data file and it fills a tree widget with them. Other windows need the same rows without a tree widget, and today they would have to copy the file check, the field filtering, the SQL-or-table choice and the error message. The reading should be reusable on its own. For callers of the list fill, nothing should change: the same rows, the same failure message and the same return values.

Right now `FillList` first bails out when the path is not a regular file, emptying the list and returning false. It then checks the fields and captions and holds a `WaitCursor` inside a `std::optional`. It opens the database with `openDataFile`, collects the non-empty field names, and calls `ListSource::readRows` with either `sql` or, if that is empty, `table`. On a `DbError` it resets the cursor and shows "A lista betöltése nem sikerült (%1)!\n%2" under "Figyelem". Only after all of that does it set up columns and add rows. The data part has nothing to do with `QTreeWidget`, so I am lifting it into a free reader in its own reference header. The reader takes the context, file, table, fields and sql, and returns an optional row vector, with no value meaning failure.

The reader has to keep every detail I am moving. That means the missing-file case, skipping empty field names, the table fallback when `sql` is empty, and showing the error with the busy cursor already gone, which is why the old code wrapped the cursor in an optional. Because the message now lives in the reader, `FillList` can hold a plain `const WaitCursor` that covers only the view filling. The reader probably needs its own cursor for the read.

One ordering detail changes. I empty the list before anything else and check the fields before reading, so a missing file is now noticed after the field check. Both paths still end with an empty list and false. Tests should cover four cases: a missing file leaves the list empty and returns false; a database error shows the message once and returns false; zero rows returns false; and a field list with blank entries still lines the columns up correctly.